The Wine test suites for runparts and for the parallel stop end-to-end tests each carry their own copy of the helpers that take a process snapshot, count running programs by file name, and poll until a condition holds. The copies have drifted apart. One counter returns -1 when the snapshot fails, the other returns 0. One wait takes seconds and the condition first, the other takes the condition and milliseconds. A fix to one copy does not reach the others. There should be one shared, documented set of these helpers that every Win32 test uses the same way.

In the runparts Wine tests I have a local Processes() that walks a CreateToolhelp32Snapshot into a vector of PROCESSENTRY32W. Next to it are Count(exe), which counts entries whose szExeFile matches case-insensitively, and a template WaitUntil(condition, milliseconds), which polls every 50 ms and checks the condition one last time at the end. The parallel stop end-to-end tests have their own Running(exe), which returns -1 on a failed snapshot, and a WaitUntil(seconds, holds) that loops seconds*20 ticks. The shared win32_test_support header already has RunningChildren, and it does its own third snapshot walk inline.

The problem is duplication with small, avoidable differences. Anyone writing a new test has to pick one of these or write another copy. The argument order of the two WaitUntils is reversed, so mixing them up does not compile. I want one copy.

I will move Processes(), a counter, and WaitUntil into the shared support header in sonorell::testing as inline functions. I'll call the counter RunningCount rather than Count, because Count is too generic for a header many tests include. I'll keep the runparts signature for WaitUntil, condition first and then milliseconds, since milliseconds is finer-grained and matches the timeouts already written there. The end-to-end calls convert directly: 60 seconds becomes 60000, and 15 becomes 15000. RunningChildren can then reuse Processes() instead of walking the snapshot itself. Its filter stays the same: parent match or kAnyParent, and then either cmd.exe only or everything but conhost.exe.

One behaviour changes at the edge. Running returned -1 on a failed snapshot, while RunningCount returns 0. A check that waits for a count of 0 could now pass when the snapshot fails, where before it would have timed out. Snapshots failing is unlikely in practice, and the runparts copy already behaved this way, so I accept it. The extra pass of copying entries into a vector costs nothing that matters in tests.

In the runparts test file I drop the local definitions and add using-declarations for Processes, RunningCount and WaitUntil. I keep ChildInterpreters local, since it counts cmd.exe children of a given parent and only this file needs it. It now reads from the shared Processes(). The end-to-end file drops Running and its WaitUntil and switches its calls over. The runparts test file also needs to include the tests/sonorell/jobs/script_console_win32.h header; what it supplies there still needs a look. While I'm in the area, the console-writing code in the tag tool, win2dos and runparts, which each branch on GetConsoleMode between WriteConsoleW and WriteFile, is being pulled into common/console_text_win32.h in the same effort. This file only needs the test helpers.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. AllSucceed checks that no slowpoke.exe is left. EndsAProcessTree waits for two slowpokes, then one after ending the tree. LeavesNothingRunning checks flac, slowpoke and interpreter counts before and after stopping. The CtrlC and ended-runparts end-to-end cases wait for flac.exe and Tag.exe to reach zero. If these still pass with the same timeouts, the shared helpers do what the copies did.